The command-line build cannot set any of a disc's menu choices. It always turns the menu off, and it forces the loop choice on every run. A user who opens an existing project loses whatever menu settings it already holds. A user building from scratch cannot give a title, background, page size, fonts, autoplay, sequential play, menu shape or chapter menus. We want each menu option given on the command line to override the project's value and every option left out to keep it. Saved projects should also record those choices, even though menus are not authored yet.

Today `collectSegments` calls `m_menu.setPresent(false)` and assigns `m_menu.loop_playback = m_req.loop` unconditionally, then saves the project if one was asked for. Two things follow. A saved project always ends up with no menu and with whatever loop value the request carried, and `loop` itself was a plain bool defaulting to true, so it could never mean "keep what the project says". The request now carries optionals for every menu choice: menu, title, background, entries per page, title and item fonts, auto-play, sequential, loop, aspect and chapter menus. An unset optional leaves the project's value alone.

I'll put the mapping in a free function, `applyMenuChoices(TMenuStorage&, const BuildRequest&)`, next to `applyRunSettings`, so tests can call it without running a build. It assigns only the fields the request sets. A font with size 0 changes only the family. An empty background clears the field, and any other background becomes an absolute path through QFileInfo so the project still finds it when loaded from elsewhere. `MenuAspect` maps Wide to `ma_forcewide`, Narrow to `ma_forcefull` and Auto to `ma_automatic`. Entries per page is already limited to 1–24 by the parser, so the quint8 cast is fine.

Order matters in `collectSegments`. I apply the choices, then save the project so it keeps the user's menu choice, and only after that call `setPresent(false)`, because the engine authors no menu pages yet. The save's early return also has to change: it returns only when `saveProject()` yields a stop, otherwise it falls through to the menu reset. The header probably needs the function declared. Tests should check that unset fields leave the storage untouched, that an empty background clears it, that a size-0 font keeps the old size, that the aspect maps correctly, and that a saved project records `menu` as given.